When the Drivers tab is filtered to a division and the analyst adds a driver, the new record starts with no division. The division box shows its first choice, not the division being viewed. The Requirements tab has the same gap. A new record should take the division the tab is currently filtered to, and the form should show that division. With no filter, the division stays empty as it does today. Without this, the analyst has to set the division by hand each time.

Today addDriver appends a row, sets CSeq to the placeholder id and posts it. Then, inside a RecordEditor::Filling scope, it calls ChoiceBox::showFirst on m_division along with the activity, group and requirement boxes. The division box therefore shows its first item no matter what the record holds or which division the tab is filtered to. addRequirement likewise posts without a division. I want both to read the current filter through filteredDivision() and, when it is non-empty, write it into the Division field before post().

On the Drivers side, showing the first item would now misrepresent the record. So I take m_division out of the showFirst loop and call ChoiceBox::showValue with whatever the table's Division text now is. The last argument is true, and I still need to check what it does when the text is empty, which happens when there is no filter. I keep it inside the Filling scope so the editor doesn't treat the fill as an edit. Requirements already calls showDivisionDefault after showCurrent. I need to confirm that it reflects the stored division rather than a fixed default.

While I'm in these files I also replace the file-local kBlank21/kBlank22 strings with a shared blankStatus() helper: blankStatus() in tabShown and blankStatus(22) in the editor callback and the click handlers. I should check that the helper's default width matches the 21 spaces it replaces. A test should add a record while filtered and check that the stored Division and the box text both equal the filter. It should also add a record with no filter and check that the division stays empty.